The sources are not formatted the same way everywhere. Some long lines are wrapped well short of the width used elsewhere, comment alignment varies, and anonymous namespaces close on a bare brace. I want the whole tree, this desktop test file included, brought to one consistent layout. Future edits should then show only real changes rather than whitespace churn, and reviewers should stop arguing about style. Behaviour must not change.

In this desktop test, the anonymous namespace holding Fenetre and Attente ends on a bare closing brace, so a reader at that point cannot tell what it closes. The code that picks the capture folder from ORMELLE_CAPTURES, falling back to bac_.path(), splits its ternary with a hand-aligned continuation. The mousemove call inside the drag loop runs past the line width used elsewhere. I am applying one formatting pass to the whole project, so this file follows the same rules as the rest. The namespace end gets a trailing "// namespace" comment. The ternary moves onto one line after the assignment break. The long souris call wraps after its opening parenthesis.

Other files get the same treatment. Trailing comments line up one space after the longest line of their group, and signatures and initialiser lists that now fit are joined onto one line. This is layout only. Tokens, arguments and the order of calls stay the same, so the test's logic does not change. The check is simply that everything still builds and the tests behave as before. A second formatting run should change nothing further.